When a single-page build finishes and neither the START launch nor the CMD /C launch can open the generated index.htm, the user is told nothing. We want the user told exactly once, with a beep and a message that gives the page's full path. A page that does open should bring no message.

The test that pins the current behaviour, BothLaunchesFailingIsSilent, drives two failed launches and expects no "message" at all in the transcript. In the console user, ConsoleUser::start prints its own "cannot open the page with ..." line on each failed attempt. So a failure is either silent from the build's side or reported per command line, never once for the page. The right place for the notice is the build, which knows that both attempts failed and knows the full path. Having the launcher complain per attempt would repeat the notice and name a command line instead of the file. So start should just return whether the opener succeeded, and the build should beep and show "Impossibile aprire la pagina" followed by the full path once both launches fail.

I am turning the test into PageThatCannotBeOpenedIsTold. It checks that the beep and the message with c:\album\index.htm come right after the two failed launch lines. A second case uses Command5, where the first launch fails and the second succeeds. No message may appear after the "-> ok". The build code that emits the message still needs writing where both launches are tried.